When the settings file can't be written, the program gives no sign of it. This happens when a folder sits where the file should be, the folder is missing or read-only, the file is read-only, or the path is a link to a device. The trip distance and units keep changing in memory, but the user only finds out they were lost on the next start. The periodic status line on stdout should also report that settings are not being saved and give the reason, so the problem shows up while it can still be fixed.

StatusLine::print builds its line with format, using the current reading, Property's speed unit and the trip metres. It prints speed, accuracy and trip, and nothing more. On the Preferences side, synchronize now works out why a write fails and keeps that reason as a write error, and reload clears it. That reason has to reach the one place a user watching stdout actually looks.

I want format to stay a pure static function that tests can call with plain values. So I'm adding a settingsError parameter with an empty default in the header, which keeps existing callers and tests compiling unchanged. print pulls the value from Preferences::shared().writeError() and passes it in. The other option was to have format query Preferences itself, but that would tie the formatting tests to global state. When the error is empty the line stays exactly as it is today. When it is set, I append "  settings not saved (reason)" after the distance unit. The reason text comes straight from Preferences and already reads like a sentence fragment, for example "the file is read-only".

format builds the line with chained arg calls, so I'm careful to append the suffix only after the existing chain has finished. If the reason were folded into that chain, a reason containing a '%' could be substituted by a later arg call. Tests should pin down that a default call produces the same line as before and that a non-empty error is appended verbatim in parentheses. It is probably also worth an end-to-end check that a run with an unwritable settings location prints the suffix, and that the suffix disappears once a write succeeds.